When a workbook is exported to Excel and another copy of the program finishes a workbook of the same name while ours is still being written, theirs should not be silently replaced. It should stay, and the export should fail with a Chinese message saying another program has just written the file, naming it.

A second problem: after 取消 on "正在写入文件", exporting the same name again right away must not fail by blaming another program while our own cancelled writer is still finishing. It should wait for that writer, then write the workbook and report 数据成功导出.

Today FileCommit::open() only looks at the target to pick the mode and to refuse folders. commit() then puts the temporary file in place of whatever has that name at that moment. If another copy of the program finishes its workbook under the same name in between, our rename replaces it. Their work is lost and nobody is told. The other case comes from the temporary-file lock. A cancelled export's worker may still hold that lock, so a fresh export of the same name is refused with EBUSY. The user then reads "另一个程序正在写入这个文件", which blames another program when the holder is this program.

For the first case, open() records what is at the name when it starts: device, inode, size and modification time. commit() may replace only that file. It puts the new file in with a rename that refuses to overwrite. On file systems that cannot do that, it falls back to a second link, and then to an lstat check before a plain rename. A name taken meanwhile fails with EEXIST. reasonText() gives EEXIST the text "另一个程序刚刚写入了这个文件", and ELOOP now gets its own text as well.

For the second case, a guarded table keeps count of the temporary files this process's writers hold. FileCommit::busyHere() answers from that table. Before writing, the export calls PrintProgress::waitForEarlierWrite(), which shows "正在结束上一次的写入..." and waits until busyHere() is false. I prefer this to retrying on EBUSY, because a retry cannot tell our own lingering worker from a genuine other writer. The sameNameWrittenTwice test in the other suite therefore switches to a real second process for the "another program" case.

In this test file I add two cases, both driven by FileCommit::setWrittenHook. In the first, the hook stands in for the other copy. It writes a sibling file, removes the target and renames the sibling into place, then returns 0 on success or EIO otherwise. After the hook runs, ExportGridToExcel must return false. The file must hold exactly the other copy's bytes, the folder must contain only 库存.xlsx with no temporary left over, and the prompt must be exactly "导出失败：另一个程序刚刚写入了这个文件：" plus the native path.

In the second, a ProgressCancel presses 取消 on "正在写入文件". On the first write only, the hook waits until the cancel is pressed and then keeps the worker alive a while longer. A std::atomic counter, which needs the atomic header, lets later writes return 0 at once, since the hook probably runs on the worker thread. The test checks three things after that first export: it returned false, the cancel was pressed, and busyHere() is still true for the file. The immediate second export must then succeed with "数据成功导出" as the only prompt. readXlsx must find 阿莫西林 at A4. A QTRY_COMPARE waits until the cancelled worker's temporary file is gone, so the folder ends with only 库存.xlsx.